The grid benchmark measures only binding a movement set, the first paint, scrolling, and opening a large group tree. The grid can now be sorted by clicking a column header, filtered with a quick filter, and given a running-balance column, but none of these is timed. I want the benchmark to also report how long a user's sort by a text column and by an amount column takes on 100,000 movement rows, and how long the quick filter takes in its various forms. Each figure should include the repaint and be read against the 200 ms a user can wait without noticing.

The benchmark today has two parts. benchGrid times binding a recordset to the movement grid at a million rows and at a thousand, the first paint, and a scroll to the end and back. benchTree times opening every node of a group tree of about fifty thousand nodes. It prints figures and asserts nothing. The grid now reacts to sectionClicked on its horizontal header by sorting, and it has setQuickFilter and a running balance computed from debit and credit columns. These are exactly the interactions that grow with the row count, and the benchmark does not cover them.

I'll add a third part, benchUsersView, run between the grid and tree parts. It fixes the size at 100,000 rows rather than using the ROWS argument, because that argument is about the bind of a very large set. The sort target is a per-interaction figure. The setup builds a DataGrid and turns on the running balance ("Saldo progressivo" from DARE and AVERE) so the balance is laid again after every change, as it would be in real use. It lays the grid out with the movement layout, shows it at 1280×720, and binds movementRows. Each measurement runs the change and then grab(), so the paint is included. It uses the existing medianSecondsOf and prints against the 200 ms target.

To sort the way a user does, I emit the header's sectionClicked with the column index from columnOf, instead of calling the model's sortByColumn directly. That way the timing goes through onHeaderClicked, including the sort indicator and showCurrentRowOfSet. Because the same column is clicked on every repetition, the runs alternate between ascending and descending. That is acceptable for a median. I need QHeaderView and std::function for this.

The quick filter has one catch. The first filter after the rows are read has to read every shown cell, and later filters search what it already read. A median would hide that cost, so I time the first call once with secondsOf and print it separately, without the target. After that I take medians for "costo 12", for the longer "costo 123" as if the user typed on, and for clearing the filter. The header comment is widened to describe the new part. Nothing is asserted, consistent with the rest of the file. Correctness of sort, filter and balance order belongs to the DataGrid unit tests, not to this benchmark.